The test and source files do not follow one consistent layout. Some short functions sit on one line and others do not, some lines run far past the width used elsewhere, switch case labels sit flush with the switch, and access specifiers have no indent. We want the whole code base in one uniform style that an automatic formatter can apply and check. The hand-laid tables of test cases must stay readable row by row and not be reflowed. Behaviour must not change at all.

Right now the fault catalogue test has a one-line `PrintTo` body. The statement that picks between `read_transaction(0, 5)` and `write_transaction(1000, 4)` is one long line. The `rows[]` table is written one fault case per row, with the columns laid out to be read across. The other files have the same mix: one-line helpers such as `words`, `failed`, `decimal` and `addressable`, case labels level with `switch`, `public:` at column zero, and long signatures such as `gather_values` on a single line. The layout is not wrong. It is just uneven, and nothing enforces it, so every edit adds more drift.

I am applying the formatter style across the project. That means function bodies go on their own lines, lines break at the column limit, case labels are indented and access specifiers get a small offset. The one place where I don't want the tool to decide is `rows[]`. If it reflowed that table, it would pack or split the brace lists unevenly, and the table would stop reading as one row per case. So I fence the table with clang-format off and on markers instead of reshaping the data. Inside the fence the formatter no longer fixes width, so I wrap the one overlong row, `echo_delayed_device_silent_once`, by hand after its fault list, with a continuation indent.

Nothing here changes what the code does. `PrintTo` still prints only the row name for parameter labels, and the values in every row stay as they are. The check is that the existing tests pass untouched and that a formatter dry run over the project reports no differences. The fenced table is the one region the dry run cannot judge, so its layout needs a look by eye.